The extern "C" constructor functions that the host calls to create a client or scavenger can let an allocation exception escape into host code that cannot catch C++ exceptions. When memory runs out, they should return a null handle instead, so the host can check for failure.

Today CExternalAnalyticsClient__new returns plain `new CExternalAnalyticsClient`, and CScavenger__new does the same for CScavenger. If allocation fails, std::bad_alloc propagates out of an extern "C" function and across the host boundary. That is probably undefined or fatal on the host side. Every other entry point already takes a void* handle and checks it through Facade or Scavenger, so the natural failure signal at this interface is a null handle. Wrapping the body in try/catch would also work. Using `new (std::nothrow)` is shorter, though, and states the intent directly. It needs `#include <new>` in both files.

One caveat remains. nothrow only covers the allocation itself. If a constructor throws, the exception still escapes, so those constructors probably need a look. The host-facing docs should say that a null return means failure. Delete functions already go through the handle checks, so passing the null back is probably harmless. A test should force allocation failure and assert that a null is returned without any exception.